The equilibrium diagram window has grown too large. The two rows of entry controls at its top are built and kept in step with the plan inside the window class itself. These are the reaction and preset choices, A and B, the both-oxides box, the note, the composition, the pressures, P and η. The window also owns the preset helpers and all the widget pointers. This makes the window hard to read and change. The entry bar should become a self-contained piece that follows the plan on its own. The window's visible behaviour should stay exactly as it is.

Today the window's header declares a whole set of entry widgets: reactionCombo_, presetCombo_, constantA_, constantB_, the composition_ array, pressures_, totalPressure_, coShare_, bothOxides_ and note_. It also declares createFirstRow, createSecondRow, addEdit, fillPresets, selectMatchingPreset, pickPreset, switchReaction and showChoices. showChoices re-syncs the reaction combo, the preset list and the both-oxides box from document_->plan(). It is called from the constructor, from setPlan and from entryChanged whenever A, B, reaction or bothOxides change. The free function presetConstants also lives here. None of this is really the window's concern. It is one coherent bar of entries over the document and the EntryBindings.

I will move all of that into an EntriesBar class in its own header, which the window includes and holds as entries_. I prefer this over only splitting the rows into free helper functions, because the preset and reaction syncing carries state and needs to react to document edits itself. If the bar keeps itself in step with the plan, then setPlan and the constructor no longer need a showChoices call. entryChanged shrinks to clearing startNote_ when A or B changes. The declaration of presetConstants leaves this header. Any remaining callers probably need to reach it through the new header or wherever it now lives, and I still need to check who uses it.

Several things must survive the move unchanged. The object names ("reaction", "preset", "A", "B", "bothOxides", "note", the composition names, "pressures", "totalPressure") are probably what tests and findChildren rely on. The constructor's max-length loop over findChildren<QLineEdit*> only reaches the bar's edits if they are still descendants of the window, so the bar must be parented into it. The preset box must still show 自定义 when A and B match no row. Signal blocking has to be kept so that syncing does not write back into the document. Tests should pin down a few behaviours. Loading a plan should select the matching reaction and preset. Editing A to a non-preset value should clear the preset selection. Undo and redo of bothOxides should update the checkbox.